The expert report form shows each level as a flat table. When a level has many rows, there is no way to collect rows that share a value, for example all intervals where the sensor was on, and then look at each batch apart. Users should be able to group a level's rows by any column, starting from that column's header menu. Each group should show the column name, the value and the row count, as in "Датчик: Включено (2)". Groups should start closed. The table menu should open or close the groups of the current level or of all levels.

Right now each level is a QTableView on top of a TReportLevelModel, with a QSortFilterProxyModel between them for the table filter. The context menu holds only the filter and export actions, and the views are stored as an array of QTableView pointers. A table view cannot show parent and child rows, so grouping needs a tree. I am switching Views to QTreeView. I keep the look close to the old table by selecting whole rows, drawing focus across all columns, using uniform row heights and letting header sections be moved.

I could fake groups inside the filter proxy or sort by the chosen column. Neither gives collapsible parents. Instead I add a separate TReportGroupModel per level, held in FGroups next to FModels and FFilters. When no group column is set, it passes the level's rows through unchanged. With a column set, it makes one parent row per distinct text and puts the source rows under it. SetGroupColumn(level, column) sets this from the form, and −1 means no groups. Group rows should stretch across all columns, so a private SpanGroupRows has to re-apply the first-column span whenever the groups change. ExpandLevels and CollapseLevels take a flag for current-level or all-levels and are virtual. Four new actions call them, and they sit in TableMenu above the filter.

Edge cases: with no grouping, the row count and footer must match the old behaviour. VisibleRows still has to return level rows in order, now read through the group children. The tests no longer need QTableView and must type the view as QTreeView. A model test should check the passthrough, the group captions with their counts, and that children map back to the right level rows. A form test should group by the sensor column from the header menu, check that the groups start collapsed, and then open and close them from the menus.